When the server runs short of its reply memory budget, it evicts a peer that reads nothing by closing that peer's connection. If this happens while a large reply is still being written, the server frees the reply's serializer and response while an asynchronous write is still reading from them. A delayed reply whose connection closes during the delay also writes anyway. Closing a connection must never touch a reply that is already gone, and it must not bring the server down.

Right now close() cancels the timer and calls releaseReply(). That function resets m_serializer and m_response outright and returns the held bytes to the server's budget. The trouble is that http::async_write_some may still be pending on *m_serializer. Its handler runs later and calls onWrite, and meanwhile the write operation keeps reading the reply's buffers. Eviction under the budget is exactly the case where a stalled peer has a write in flight, so the memory gets freed under that write. The delayed-reply timer has a similar problem: its handler ignores the error code and calls write() even after close().

I don't want to cancel the write and hope it lets go at once. Instead I'll track two facts: m_writing marks an async write in flight, and m_closed is set in close(). releaseReply() still gives the bytes back to the budget straight away, since that is what lets eviction free memory for others. It only resets the serializer and response when no write is pending. The write handler clears m_writing. Then onWrite treats m_closed like an error and calls close() again, which now releases the buffers. The timer handler returns on an error code or on m_closed. Running close() twice has to be harmless: m_held is already zero, so dropReply is not called a second time.

The test should set a reply budget smaller than a single reply and a long write-stall timeout, so only eviction can end a peer that never reads. The reply should be large, about 10 MB. After eviction, the test checks that the held reply bytes fall to zero and that the server still answers queries.